The headers, sources and tests write an empty argument list with a space before it, as in `timerCallback ()` or `devices.size ()`, while calls that take arguments also keep a space, as in `setDeviceChannel (int deviceIndex, int channel)`. This reads oddly next to JUCE code and makes the project's style harder to follow. I want empty parentheses written tight against the name (`timerCallback()`), with the space kept before non-empty argument lists, applied consistently everywhere, including the tests. Behaviour must not change at all; this is purely so the code reads uniformly and a formatter check stays quiet.

Right now every declaration, definition and call with no arguments in this class puts a space before the empty parentheses. Examples are `~PeltoManager ()`, `enterUpdateMode ()`, `getNumDevices () const` and inline bodies such as `incoming.size ()`. Calls and declarations that do take arguments also have a space before the opening parenthesis, for example `getDevice (int deviceIndex)`. The rule being applied today is "always a space", and it doesn't distinguish the empty case.

The style I want is the one JUCE itself uses. A name followed by arguments keeps the space, and an empty argument list sits tight against the name. That gives `timerCallback() override`, `handlePendingMessages() { handleUpdateNowIfNeeded(); }` and `getIdentifiedOrder() const`. The mismatch most likely comes from the formatter's parenthesis-spacing options, which don't separate empty parentheses from non-empty ones. So the cleanest fix is probably to adjust that setting and reformat the whole tree in one pass. Hand-editing one file would leave the rest inconsistent and would be undone the next time the formatter runs.

Running the formatter also touches neighbouring rules, and I should accept those together rather than fight them. In the test helpers, braced initialiser lists gain inner spaces: `{0xF0, 0x00, 0x2B, 0x45, 0x64}` becomes `{ 0xF0, 0x00, 0x2B, 0x45, 0x64 }`, and `bytes{0x02, slot}` becomes `bytes { 0x02, slot }`. A constructor's member initialiser that was on the same line as the signature moves onto its own line, as with `ScriptedDevice`. These are whitespace-only changes to the same files, so bundling them keeps the history to one formatting step.

I need to check the edge cases so the rule doesn't overreach. A C-style cast such as `(int)devices.size()` keeps its form, and only the empty call after it tightens. A lambda's capture list followed by parameters, `[this] (const juce::MidiMessage& m)`, keeps its space because the list isn't empty. Test macros such as `ASSERT_TRUE (...)` and `TEST (...)` take arguments and keep the space. The temporary `juce::Uuid().toString()` tightens on both calls. Override specifiers and `const` qualifiers after the empty list must stay intact, as in `isInUpdateMode() const { return updateMode; }`. Nothing inside a string literal should move. The mixed-qualification initialiser in the constructor, `Endpoints::firmwareBaseUrl()`, is just another empty call.

Everything else has to change the same way, or the inconsistency simply moves elsewhere. That means the matching source file for this class, the device tests and their shared helpers, and probably every other class and page in the project. The formatter configuration itself is likely part of the same change, so future edits keep the rule. I should still look at whether any CI format check or editor setting pins the older options, because that would need updating too.

Since this is whitespace only, no new behavioural test is needed. The important thing is that the build is unchanged and the existing tests still compile and pass untouched in meaning. Examples are the port-naming table, where `" (1)"` inside a string literal must stay exactly as it is, and the scripted-device handshake tests. A formatter dry run over the tree should report no remaining differences, and that is the check that keeps the rule from drifting back.